The packer holds its RAM-disk entries as raw 35-byte arrays, sized by a local constant, while the RAM-disk layout is known elsewhere. The entry record should follow the shared RAM-disk format definition, so the packer and any other reader agree on one layout and a size change cannot drift apart unnoticed.

Today VelkorRun keeps ramEntries as kEntryCapacity rows of uint8_t[kRamRecordSize]. kRamRecordSize is a local 35, commented as a RAM-disk entry taken from its third byte. That is a second copy of a layout that the RAM-disk format should own. The QD side already works this way: its record size comes from kQdHeaderBlockSize in formats/qd.h. I include formats/ramdisk.h, take its entry type RamEntryStr for the array, and drop the local constant. I am not keeping the byte array and importing only a size constant, because a typed entry lets the code name fields instead of counting offsets.

Every place that fills or writes ramEntries with memcpy, sizeof or byte indexing still needs a look, so that it uses the struct's fields or at least its size. The struct has to be exactly 35 bytes with no padding, since it is written out byte for byte. A static_assert on its size in the header would pin that down. A test should check that a packed RAM-disk image comes out byte-identical to before.